The wait-time breakdown for a connection shows time spent waiting for line readiness and time spent syncing received files to disk. It leaves out time spent inside the system's actual read and write calls on the line. That time should be reported separately, so that slow transfers can be attributed to the right cause.

Today Connection keeps a WaitTimes struct with answeredUs, idleUs and diskSyncUs. It returns it by const reference from wait_times(), and ResetWaitTimes() zeroes it. None of these fields covers the read and write syscalls themselves. Those calls happen inside the transport: FdTransport's Fill and Write loops. Connection cannot time them from outside without also timing the readiness waits. So I want the transport to keep its own running total of the time spent in those calls, exposed through a virtual IoUs() that returns 0 by default. Connection then reports the part of that total accumulated since the last reset, kept as a baseline ioBase_.

Because the value is now computed, wait_times() has to return by value, and both it and ResetWaitTimes() move out of line. There are two edge cases. First, with no transport open, the reset baseline is 0 and nothing is added. Second, the transport is destroyed on close. CloseConnection must therefore fold the remaining delta into waitTimes_.lineIoUs before resetting the transport, so the time isn't lost. The test should send a sizeable block, check that lineIoUs is above zero, then reset and check that it reads zero.